The test that a page notification shows as a balloon, and that clicking the balloon reaches both the page and the window, does not hold up under Wine. Its null display driver has no taskbar notification area, so the shell has no window to hand the icon to. The balloon is never taken, and the test fails for reasons unrelated to the engine wiring. The test should pass under Wine as it does on a real desktop, and it should leave nothing behind once it finishes.

Right now the test opens the main window, asks the engine through `page_notifies` to show "New message" / "Hi there", and expects that call to return true, with a "shown" report recorded. It then simulates a balloon click by posting NIN_BALLOONUSERCLICK to the notices window. All of this relies on the shell finding a window of class Shell_TrayWnd and sending it each icon as WM_COPYDATA, then using that window's answer as its own. Wine's null display driver provides no such window, so the shell call fails and the first expectation breaks.

My plan is to provide a minimal Shell_TrayWnd in the test whenever none exists. Its window procedure returns TRUE for WM_COPYDATA and passes everything else to DefWindowProcW. If FindWindowW already finds a real tray, the helper returns null and changes nothing, so a real desktop still exercises the real shell. I would rather fake the tray at this level than stub out the engine's notification code, because the point of the test is that the engine's real call goes through. The window is held in `platform::unique_handle` with DestroyWindow as the deleter.

Threading needs care. The shell's SendMessage reaches the tray procedure directly only when the window belongs to the calling thread. If the window lived on the test thread, that thread would have to pump messages while the GUI thread waits on it. So I create the window inside `on_gui`, hand it back through a shared_ptr so the lambda can return it, and reset it inside `on_gui` before `window->destroy()` so that DestroyWindow runs on the thread that owns the window. The class registration is left in place. A second RegisterClassW failing harmlessly is acceptable here. The existing expectations stay as they are: the call returns true, a "shown" report is recorded, and after the click there are two reports.